The main window has three faults. Clicking the language button while its menu is open should close the menu, but the menu closes and then opens again at once. Choosing Close from the system menu or the taskbar only hides the window to the tray, even though users expect it to quit. The caption above the profile buttons always shows in English, even when the interface is in Chinese. The wanted result is that a click on the button while its menu is open simply closes it, that every Close request exits the program while Alt+F4 still hides it, and that the caption follows the interface language.

Today OnMessage catches WM_SYSCOMMAND with SC_CLOSE and sends it to OnSysCommand, which calls Hide(). Its comment says the system menu's Close and the taskbar's close should act like Alt+F4. That is the behaviour I want to reverse. If I drop the WM_SYSCOMMAND case, the message falls through to the default branch, which probably goes to Default. The system then turns SC_CLOSE into WM_CLOSE, and that already reaches OnClose. I don't want a second exit path next to "Exit" and removal. Alt+F4 still has to hide. I expect FilterKey in PreTranslate to deal with that key before it turns into a close request, but I still need to confirm it. I'll put a comment at WM_CLOSE listing who sends it, so nobody brings the hiding back there.

The language button problem is about ordering. A press on the button while the menu is open takes activation away from the menu, which closes immediately. It closes before the button sees the press or the click, so OpenLanguageMenu finds IsOpen() false and opens the menu again. Checking IsOpen() alone cannot work, because by click time the menu really is closed. I'll use a small state object, CMenuButtonToggle, in the shared header so it can be tested without a window. When OnLanguageSwitch receives the close notice (both wParam and lParam zero), I record whether the cursor is inside the button's window rectangle, along with GetTickCount(). PreTranslate reports every left press with the message's own msg.time, and every release as well. If the press is later than the close, it cancels the pending state. If it is not, it is the press that caused the close, so the pending state stands. The release arms the toggle, and the following OpenOnClick returns false once and then resets.

A timer or a plain "menu just closed" flag would seem simpler. A timer guesses how fast the user clicks. A plain flag would swallow a real click that comes much later if no press happened to clear it. Comparing the press's message time with the close time answers exactly whether this press came before the menu closed. I compare with a signed 32-bit difference so the tick counter wrapping around doesn't matter. A press dragged off the button gives a release with no click. Release still moves the pending state into armed and clears it. I need to check that a stale armed flag can't eat a later real click. OpenOnClick and Release are the only things that clear armed, so that needs a look. Closing the menu with the pointer somewhere else leaves the toggle unarmed.

For the caption, the background sheet is shared by both languages and carries the English text. After the background blit, Paint copies the kProfilesCaptionRect strip from the interface language's window-sized sheet, IrrBitmapsFor(UiChinese()).normal, using the same coordinates for source and destination. If SharedResourceBitmap returns null, it skips the copy and the English caption stays. Separately, the "Customisze" button text is being fixed to "Customize" along with its test.

Tests should cover the toggle. A press before the close, then a release, then a click must not open the menu. A press after the close must open it. A close with the pointer off the button must open it. A drag-off release must use up the pending state. A close time near the wraparound point must still compare correctly.